The localized file-name ordering (locale-aware, with numbers compared by value so "2" comes before "10") lives only inside the file list item code. The new outliner also needs to order topic titles the way a user expects, and it should match the file browser exactly rather than carry a second, slightly different copy of the ICU collation logic. I want that ordering available to both places from one shared helper, with unchanged results for file lists.

Today `FileListItem::sortKey()` builds its key in place. It gets a per-thread ICU collator from `standardCollator()`, which is created for the default locale with `UCOL_NUMERIC_COLLATION` on. If creation fails, it falls back to `lowercased(justFileName())`. Otherwise it converts the name from UTF-8 and asks for a sort key, first into a 256-byte buffer and, if the key is longer, into a heap buffer of the reported length. The result is cached in the optional `_sortKey` and compared as raw bytes. None of this is specific to files. The outliner adapter wants the same ordering, and copying it would let the two drift.

I'll move the collator and key generation into a shared utility that returns the key as a `std::string`. `sortKey()` then becomes a lazy fill of `_sortKey` from that call. I prefer returning a key over a pairwise compare function because `FileListItem` already caches keys and sorts by plain string comparison, which is much cheaper across large lists. The outliner can use the same helper.

All the existing behaviour has to carry over into the helper: one collator per thread (a collator may not be used by two threads at once), the lowercase fallback when the collator can't be made, and the two-pass path for keys longer than 256 bytes. After the move, this file may no longer need `lowercased` or `<vector>`. The `StringUtils` include stays for now, but it is worth a look.

Tests should pin down that "file2" sorts before "file10" and that case differences don't split otherwise-equal names oddly. They should also cover a very long name, to exercise the large-key path, and check that the file list's order matches the outliner's for the same strings.